When a server in the cluster holds more than its share of tables, it gives up idle ones starting from the end of the list. Every node does the same, so whole runs of neighbouring tables, which are probably tables of the same game and stake, end up on a single node. Tables of each game and stake should instead be spread evenly across the live nodes.

In BalanceTables, share is the table count divided by the live node count, rounded up. A node above its share walks listed backwards and abandons every idle table it runs, releasing its lease, until it is back at share. It then takes tables from the front of listed while below share. Because every node cuts from the same end and fills from the same front, ownership follows list position rather than interleaving. Adjacent tables, probably those of one game and stake, therefore gather on whichever node got there first.

I want a deterministic deal that every node can compute for itself: table i belongs to the node whose rank among FCluster->LiveNodes() equals i modulo the node count. The first pass trims only tables dealt to other nodes, still from the end. A second pass may trim the node's own tables, but only if it is still over share. Busy tables are never dropped, so the fallback pass matters. If the node's number is missing from the live list, rank falls back to 0. That rank comes from LiveNodes while the modulus uses LiveNodeCount, so the two should agree; that still needs a look. The fill loop after trimming stays as it is. A test should check that with two nodes and idle tables, each node keeps the tables dealt to it by rank. It should also check that a table with a seated player is kept.